The Qt and Win32 main windows each carry their own copy of the logic that queues model changes from any thread, wakes the window's thread once, and gathers changes into one batch per display frame. The copies have already drifted. They work out the frame interval from the refresh rate differently, and only the Win32 one copes with a failed wake-up. I want one shared behaviour that both windows use, so a fix lands in both at once. I also want that behaviour to be testable without opening a window, while what users see stays the same.

Today each window keeps the same set of members: pendingLock_, a pending_ deque, drainPosted_, applying_, a last-applied time and frameMs_. OnModelChange runs under the model's lock. It pushes the change and posts a drain only when none is posted yet. ApplyWhenFrameDue compares the time since the last batch with frameMs_ and either applies at once or starts a timer for the rest. ApplyPendingChanges refuses to run again while it is already running. It swaps the queue out under the lock, clears drainPosted_, applies each change and restarts the clock if the batch was not empty. The Qt side computes frameMs_ as the ceiling of 1000 over the rate, falling back to 60 when the rate is not positive, clamped to 4..50. The Win32 side uses integer ceiling division with the same clamp, and ignores any display frequency of 1 or less. The Win32 side also stores the PostMessageW result in drainPosted_, so a failed post does not block later wake-ups.

I want to pull the queue, the flags, the clock and the interval into one thread-aware object that each window owns. The object will not reach into Qt or Win32. Queue reports whether the caller must send a wake-up. A separate call, WakeFailed, lets the Win32 window undo that claim when PostMessageW fails. MsUntilFrame returns 0 when a batch is due and otherwise the wait left. Apply takes a callback, so each window keeps its own Apply. Timers stay in the windows, frameTimer_ in Qt and timerRunning_ with SetTimer in Win32, because they are platform-bound. The Win32 hwnd_ check stays in front of the call. FrameIntervalMs becomes a pass-through. Moving only the interval maths into a helper would leave the subtler drain and reentrancy logic duplicated, and that logic is the part that matters most.

The ordering has to survive. The drain flag is cleared before the callbacks run, so a handler that writes the model during a batch posts a fresh wake-up. A nested Apply returns without doing anything, leaving those writes for the next drain after the current batch. Only a batch that is not empty moves the clock. Before any batch, a change shows at once.

Tests should pin down several things. Queue says yes only once until the next Apply, and says yes again after WakeFailed. Apply called from inside its own callback does nothing, and the change written there is applied next time. MsUntilFrame is 0 at first and after a full interval, and positive right after a batch. The refresh-rate handling clamps to 4..50 and falls back for rates of zero or below. I still need to check that both windows feed rates that give the same interval as before.